The sample-loading test, like the reader tests, currently reads whatever the mesh loader prints by hijacking the process's stdout and stderr through gtest's internal capture helpers. The loader and mesh build steps are meant to report through a messages object that the caller passes in, so that the command-line tool, the view and the fuzz harness decide where console lines go. The test should collect the loader's output through that same route, not by redirecting global streams.

Right now the Samples test wraps each call to load_mesh_file in testing::internal::CaptureStdout and CaptureStderr. It throws the captured stdout away and keeps stderr, so that a failed ASSERT_EQ against LoadResult::Loaded can print the error text. That only works while the readers write straight to the process streams, and it relies on gtest internals. load_mesh_file is taking a Messages& parameter and passes it on to read_obj, read_net and build. So once it does, this call site no longer compiles, and the stream capture would catch nothing anyway.

I'll make a Captured console from the test support header Printed.h, hand it to load_mesh_file, and read the error text from console.log.err(). The reader tests get the same helper, so both files share one way of collecting output and neither keeps its own stream capture. Stdout needs no assertion here, so I simply don't read it. The checks that count vertices, faces, open edges and the Euler number stay as they are for pyramid.net, sheet.obj and blob.obj. The test should still fail on a Failed result and print the err text the loader produced. I'll also reorder the includes to the new grouping and split the samples table one entry per line.